Bool results that matter can be dropped silently today. The code marks the returns of Answer, call-log queries and capture helpers as ignorable, and it papers over best-effort stderr and stdout writes with throwaway [[maybe_unused]] bools. I want callers that must use a result to be forced to use it. Places that ignore a result on purpose should say why, so that a dropped result stands out as a real mistake.

Today the abandon path clears the progress line and writes its last message through WriteAll, storing each result in a [[maybe_unused]] bool only to discard it. The same pattern appears elsewhere: SayNotWritten, ReportFailure, and the stderr pass-through in PassOnAndKeepTail. Meanwhile Answer, which decides Yes or No, can be called and its result dropped with no warning. I plan to put [[nodiscard]] on the UpdateView interface's Answer and on every override, including the locking wrapper here. That lets the compiler catch a caller that forgets the answer. For writes made just before _exit or as a last report, where no failure can be acted on, I route them through WriteLastWords. That helper states the intent once, so there's no need to repeat fake variables at each site.

The remaining deliberate ignores stay as [[maybe_unused]]. These are Seal's try_lock_for, the pruning lock, the image read, and admission. Each gets a comment saying why skipping the result is correct. For example, a writer still busy after the wait is not waited for. A test should confirm the build stays warning-clean and that abandon still exits with kExitAbandoned after writing its line.